The calculator window takes and reports modes as bare integers: picking a tape by mode, moving to a mode and the mode-changed signal all use plain numbers. Mode numbers and tape types then get mixed, and the code works only because the first three happen to match. Modes should be a distinct type everywhere, and the journal window tests must keep passing with it.

The window's TiraDeModo now takes a Modo rather than an int, so this test's TiraDe helper can no longer hand its integer straight through. The test rows still carry modes as plain numbers, which suits data-driven cases and IrA, so I keep the int at the edge and convert it with ModoDeNumero inside TiraDe. I don't push the typed mode through every helper: that would touch each row table for no gain. The conversion happens once and every caller stays the same.

In estadoPerdido there is a real mix-up. The journal's annotated state belongs to a tape, yet the test passes modo to EstadoAnotado, both for the "línea de más" case and for "ilegible". It works only because modes 0 to 2 line up with the tape numbers. The test already has tipo for the same tape, and it uses that for Anadir and Maq.Estado, so EstadoAnotado should get tipo too. The modes this test runs on are presumably the three tape modes, so no out-of-range number reaches ModoDeNumero, though that is worth a check. The test should still show that a journal with an extra or unreadable state line is recovered the same way as before.